Playback ticks only run when the page loop gets scheduled and polls for them, so timing stumbles on a busy machine. Ticks should be able to run on the thread that raises them while the page loop sits waiting for input. The program should also shut down cleanly without leaving a lock held.

Today the clock thread, or the input thread on the external clock, only signals a tick, and the page loop runs it on its next poll. Playback timing therefore depends on when the page loop is scheduled. The Playback object is getting a foreground lock. The page loop takes it in start_interface and gives it up while it waits, and a thread that raises a tick runs the tick itself when try_lock succeeds. The play-state flag also moves from ctx->play to ctx->rt, which is the state the engine now takes, so the playing checks in quit_program and end_in_order have to read ctx->rt.playing.

In this file the main concern is teardown order. The platform has been told to release the playback mutex while waiting. In ~Program I clear that with release_while_waiting(nullptr) so the platform never touches a mutex that is about to go away. Then I release the foreground hold before playback.reset(). release_foreground does nothing off the holding thread or when nothing is held, so calling it again in ~Playback is harmless. A test should check that destruction, after start_interface or without it, neither deadlocks nor unlocks a mutex the thread does not own.